Free functions in the journal, export, import and report code are named in PascalCase (SelectJournal, JournalFindColumns, WriteCsv, ReadStatementFile and so on), which clashes with the lower-camel style used elsewhere. Rename them to lower-camel so the codebase reads consistently, without changing any behaviour.

The journal file defines JournalFindColumns, which collects the find-panel column indexes, and SelectJournal, which builds the parameterised query and applies a FindFilter through JournalFindColumns. Both start with a capital letter, unlike lowerCamel helpers such as writeJournal and cmdImport. The same holds for JournalExportTable, WriteCsv, WriteXlsx, ReadStatementFile, BuildConnectionParams, CurrentMonthPeriod, ExportReport and others. This is a naming fix, not a bug fix. I rename the free functions in place, with no aliases kept under the old names, so every caller has to move in the same change.

In this file that means the two definitions plus the internal call in SelectJournal. The header declarations, the ReportJob constructor's filter call, the command-line import and export commands, and the export tests all need the same edits. Member functions such as Connect and Prepare are not free functions covered by this rename, so I leave them. The build is the real check: any caller I miss fails to compile. The existing round-trip and write-failure tests should pass unchanged.